Queued glyph quads are always written by a single path: the SSE writer or the plain one, whichever the build has. Processors with AVX2 gain nothing from it. Text queueing should pick the best quad writer the processor supports at run time, including an AVX2 one. Every writer must produce exactly the plain writer's bytes, and tests need a way to force a lower path.

Today queueInto drives a sink through put(run, at, pen, glyph). In batch mode 0 that sink is a single GlyphVertices, which calls m_quad.write. The writer is fixed when the code is built. Choosing it at run time inside the per-glyph loop would put a branch or an indirect call on every glyph. So I want the writer as a template parameter of GlyphVertices, with a switch on GlyphQuad::path() once per queue call. The put interface changes to take a destination pointer plus an ITEMS count (4 for vertices, 1 for GlyphNotes) so the loop can walk a pointer up to an end. In the header I declare putCached to hold the cached-glyph inner loop, putCachedWide as an entry built for the AVX2 sink, and a shared putCachedBody.

The loop stops at a null character, at a code of 256 or above, or when the run is full. It has to hand back the text position, used count and pen exactly. FreetypeGlyph needs texture coordinates laid out for the AVX2 writer. Tests should check each available vector path against the plain path's bytes, NaNs and infinities included. They should also check that setPath never goes above bestPath and returns the previous path, and that queued text draws the same under every path in both batch modes.